The training job methods (get, cancel, get_logs, get_metrics) put the caller's job_id into the request path exactly as given. An id containing a slash, a question mark, dot segments, or an empty string can therefore reach a different endpoint than the caller meant, instead of being treated as one job identifier. I want each job_id to always occupy exactly one path segment, and a clear error naming job_id when it cannot. This should match how tenant ids and feedback ids are handled elsewhere in the client.

Today each of these methods builds its path by passing job_id straight into api_path next to literals like "/training/jobs/" and "/cancel". Whatever the caller passes is joined into the URL as-is. An id such as "abc/cancel" turns a get into a request for a different resource. An empty id collapses the path toward the job listing. A "?" or "#" would start a query or fragment. The server then answers a question nobody asked, and the error that comes back is confusing.

The same treatment is going into the tenant path helper and the feedback get and remove calls. So I'll wrap job_id in PathPiece::resource(job_id, "job_id") at every use here rather than invent anything local. I'm relying on it probably escaping the value as a single segment and rejecting values it can't use, with the label "job_id" in the message. I still need to check its exact rules for empty strings, dot segments and non-string handles. Escaping inside api_path for every piece would be wrong, because the literal pieces carry real slashes. The marking has to happen per identifier.

get_metrics currently builds its Call inline inside send. I'll give it a named call variable like the other methods. That keeps the shape uniform and keeps the call object around for anything that wants it, such as error reporting. The other job methods that take ids should get a look to make sure none still pass a raw id.

Tests should pin down several cases:
- An id with "/" stays inside one segment for get, cancel, logs and metrics.
- Ids with "?" or "%" are encoded, not interpreted.
- An empty or otherwise unusable job_id fails before any request is sent, with an error mentioning job_id.
- An ordinary id produces the same URL as before.